On a small screen, such as 800 x 600, windows whose frames are larger than the screen still open partly off it: the settings dialog or a window restored from a stored placement sticks out past the screen's edges. Today the code only moves a frame onto the screen and never shrinks it. Each window should open no larger than the screen wherever its layout allows it to shrink, and a dialog should still centre itself over its owner.

Today the guard calls MoveFrameOntoScreen when a window is shown, if it was moved or is a dialog, and again when it is first mapped. That function adds the frame margins to the client geometry, asks MoveOntoScreens for a position, and shifts the client area. A frame larger than the screen can only be moved, so part of it stays off. I will rename the function FitFrameOntoScreen and have it call FitOntoScreens with a least size, which is the minimum size expanded to the minimum size hint and to at least 1 x 1, grown by the frame margins. Then I set the fitted rectangle, with the margins taken off, as the client geometry. I take the least size from the layout rather than just clamping to the screen, so a window never goes below what its layout can hold. Tab bars scroll and lists show fewer rows, and other widgets shrink only as far as their minimum sizes let them.

Dialogs are the tricky case. The dialog centres itself in its own show handling, and that runs after the filter sees Show. Moving it at that point would set WA_Moved and stop the centring. So for dialogs I fit on ShowToParent, which comes after, and other moved windows keep fitting on Show. The header comment and the declaration need updating to match. A test run with twm on an 800 x 600 screen should check that the settings and a restored window fit that screen and that the About box stays centred over its window.